The typed Legacy test ConstantsVectorsAndMatrices is one large block that checks the constants, every vector operation and every 2x2 matrix operation of both editions. Much of it asserts exact floating-point equality against expressions that spell out one particular order of operations, such as a unit vector built by multiplying by the reciprocal of the length, or an angle taken in double. That ties the suite to how each result is computed rather than to what it means. I want this test out of the suite, leaving the transform tests that follow it running as they do now.

ConstantsVectorsAndMatrices is a TYPED_TEST over the Legacy editions, with E as the edition and T as its scalar. It covers a lot in one body. It compares VecNull, VecUnitX, VecUnitY, MatrixI, XformI and RformI field by field through the local fields<T> helper. It runs the vector calls VecCT, VecAdd, VecSub, VecScale, VecDot, VecCross, VecLen, VecAng, VecUnit, VecPerp and VecTranspose, including the cases where the output aliases the input. It then works through MatrixCT, MatrixDet, MatrixMul (also aliased), MatrixInv, MatrixVecMul, MatrixVecInv, MatrixTranspose, MatrixScale, MatrixAspect, MatrixAng and MatrixSkew.

The trouble is how the expectations are written. Almost every check is an exact == against a hand-built expression that fixes rounding at each step. VecUnit is expected to equal 3 * T(T(1) / T(5)), which is multiplication by a reciprocal and not a division. MatrixInv and MatrixVecInv are expected to multiply by r = 1/det in particular positions. MatrixAng is expected to go through atan2 in double "in both editions". These checks record one implementation's arithmetic, not the meaning of the operations. Several independent checks are also folded into single EXPECT_TRUE conditions, so a failure says little about which part broke.

I could rewrite the test with tolerances, or split it into smaller tests. The task, though, is to take it out of the suite, so I am deleting the test whole rather than reshaping it. The same kind of pruning happens in other test files in the same change: the rigid-transform value test, the clean-up list run-order test, the matrix element-tolerance test, the empty-matrix singular values test and the sampler accumulation test all go. So this is one consistent trim and not a one-off. Whether the operations this test covered are exercised anywhere else still needs a look. I will not assume they are.

What has to stay intact is the rest of the file. The anonymous namespace with fields<T> ends just above this test, and AffineAndSimilarityTransforms follows directly and is unchanged. I should check whether fields<T> is still used after the deletion, probably by the transform tests. If nothing else calls it, the compiler may warn about an unused function in the anonymous namespace. In that case the helper should go too, or the build may complain under strict warnings. The same applies to any includes, such as <cmath> for sqrt and atan2, that only this test needed. I will check them before leaving them in place.

There are no runtime edge cases in deleting a test, but there are bookkeeping ones. The typed test suite registration for Legacy must still have at least one test, and AffineAndSimilarityTransforms provides it. If a test list or filter names ConstantsVectorsAndMatrices explicitly, for example in a CI filter, that reference needs updating. Those places still need a search.

As for what tests should pin down afterwards: the remaining suite should build cleanly for every edition in the typed list, and AffineAndSimilarityTransforms should run and pass unchanged. No new assertions are needed for this change. If vector and matrix coverage is wanted again later, it should state properties, such as a unit vector having length close to one or a matrix times its inverse being close to the identity, rather than repeating a particular rounding sequence.